Caption formats for the chart's time bands are read from saved settings and passed straight to the time-pattern formatter. If a file is damaged or comes from elsewhere, the format can be huge, can have an unclosed quote or a trailing backslash, can hold control characters, or can have letter runs the formatter can only split arbitrarily. Any of these produces garbled captions. Such formats should be recognised and draw no caption at all. Each should come with a short reason a user can read.

Right now TimePattern::format walks any string it gets. A quote opens literal text, a backslash escapes the next character, and runs of pattern letters become tokens up to the length that longestToken allows. Nothing refuses bad input, so ChartPainter::captionPattern hands timeCaptionFormat and bandCaptionFormat through unchanged. I'll add a static check, problem(), that returns an empty string for a usable pattern. Otherwise it returns a reason phrased to complete "The format cannot be used:", so a settings dialog can reuse it later. It sits next to format so it reads patterns the way format does. The order: length over maxLength (80) first, then control characters or line and paragraph separators anywhere, including inside quotes. Then one scan that skips quoted sections and escaped characters and counts same-letter runs case-insensitively against longestToken. Letters with no token length, and punctuation, may repeat freely.

In captionPattern I wrap every stored format so that a refused one becomes empty, which already means no caption. The built-in literals stay as they are. Tests should cover the boundary at 80 against 81, mixed-case runs like "mmMmm", "qq", text in quotes and escaped letters passing, an unclosed quote, and a tab. The existing rendering test used 300 characters to mean "too long for the cell", and that length is now refused. It needs a shorter valid pattern, plus new rows showing that refused formats draw nothing.